The ray-budget controller reads and writes process-wide globals: the GI mode, adaptive rays, the four GPU stage times and the render settings. Tests and benchmarks must poke those globals and reset them between runs. The controller should work on state the caller hands it, so each run is isolated.

Today stepRayBudgetController reads giAccumMode, gpuFillMs, gpuOccupancyMs, gpuGiMs, gpuRenderMs and adaptiveRays from globals. It returns early when the mode is giFrozen, and also when the summed time is at or below idleMs. Otherwise it steps adaptiveRays through stepRayBudget and, if renderSettings.adaptiveRaysEnabled is set, copies the rounded value into renderSettings.raysPerFrame. The rest of the codebase is moving those globals into owned state: GI accumulation becomes a GiState struct and the previous frame's stage times become a GpuTimes value. This controller has to follow.

I'll take the GiState and RenderSettings by mutable reference and the times by const reference. The behaviour stays exactly as it is. Passing a temporary GpuTimes also lets tests state each frame's times inline instead of assigning globals. The test should still check four things: the frozen mode leaves adaptiveRays at its default of 16; the four stage times add up to the total the controller steers on; a near-zero total makes it idle; and with adaptation off, raysPerFrame stays as set while adaptiveRays keeps moving. Callers in the frame loop probably need updating to pass the app's state.